The table window refreshes its row-count display whenever the model reports a layout change, such as a re-sort, even though the number of rows cannot differ. A couple of source files also pull in the undo-stack header without needing it. This should be tidied up with no visible behaviour change.

Today the TableWindow constructor connects `rowsInserted`, `rowsRemoved` and `modelReset` on `rows_` to `showRowCount`. It also connects `layoutChanged` to it. Under the Qt model contract, a layout change only reorders or regroups existing rows. The count shown after it is always the same as before, so that connection only does redundant work on every sort. I'll drop it and keep the other three connections plus the initial `reopened()` call. One thing to check: if some model here emits `layoutChanged` after actually changing its row count, it breaks that contract, and I'd fix the model rather than keep the workaround.

Both this file and EquipmentModel include `<QUndoStack>`. The constructor only takes a `QUndoStack*` parameter, and a forward declaration probably covers that. I still need to confirm that neither file calls any QUndoStack member directly, because the build would fail if one does. A test should check that the status-bar count follows inserts, removals and resets, and stays the same after sorting.